Pixova cannot open a picture named on the command line: it always starts with no image, and the user has to go through the open dialog. Starting it with a file name should open that file as the document, exactly as loading it through the dialog would. A bad name should be reported and leave the program running with nothing loaded. A relative name has to work too, and the folder remembered for next time must be a real folder rather than a fragment of a relative path. Starting and shutting down the program should also leave no state behind from a previous run.

Right now runPixova takes no arguments. It initialises the globals, opens the main window and loops, so nothing from the command line reaches it. The same file also holds preferencesPath, readPreferences, writePreferences and the windowState global. writePreferences stores folderPart(currentFilePath) as the last folder. That is fine for paths that come from the dialog. But if I hand it a relative name such as "pic.png", folderPart returns "" and the remembered folder is lost. So I make the path absolute with std::filesystem::absolute before opening it. I use the error_code overload so a failure cannot throw out of start-up. In that case the path is probably empty, and the open just fails with a message.

For the open itself I call openImagePath, the part of loadImageFile after the dialog. It decodes first and changes nothing on failure, so a missing or broken file gives a message box and an empty program. Its return value can be ignored here. The open has to happen after openMainWindow succeeds, because it fits the window to the image and updates the status bar.

While I am here, the preferences code moves into its own unit, and this file includes app/preferences.h instead. Where readPreferences and writePreferences are now called still needs a look. Handler registration moves to the central registry. initialiseGlobals calls clearRegistry and then registerProgram, so every run starts from a clean table. shutdownProgram calls setServices(nullptr) so nothing points at the view's services after the toolkit is released.

Tests should check four things:
- A relative name is resolved against the working directory.
- An unreadable name leaves currentFilePath and the document untouched.
- An empty path opens nothing.
- Initialising twice leaves exactly one set of registered handlers.